When a user duplicates a sheet, saves, and then edits the copy, the second save does not write the copy the way the first did. Attributes the source sheet carries in other namespaces are left off on the first save of the new part, but a later save can handle them differently. Every save of a copied sheet should write the same thing, keeping only the attributes outside any other namespace, so that the file stays stable across saves.

In worksheetPart, when a sheet keeps markup, the column and cell KeptMarkupScope objects get the part's rootStart and an isNew flag. A duplicated sheet's part is new on its first save, so it is scoped as new and prefixed attributes its root does not bind are not written. On any later save the part already exists, so isNew is false and the scope follows the root start written earlier. The copy's root names no namespace as ignorable, so the two saves can disagree about what survives. I want one rule for every save of a copy. The fix is to treat the root as new whenever the sheet does not write other namespaces (probably the sheet's writesOtherNamespaces flag, which I still need to confirm is false for copies). This keeps the existing path unchanged for original sheets and avoids adding special cases for "second save" inside the scope logic.

To pin this down I am adding a road, DuplicatingDataAndSavingTheCopyTwice. It shows Data, duplicates it through the menu, saves, then types 7 into F9 of "Data (2)", which forces another write of the copy. Its expectation is a new Change, copiedWithoutOtherNamespaces. For each recorded place on the source sheet, it copies the attribute list to the same place on the copy, keeping only entries whose name before '=' has no ':'. Places where nothing remains are skipped. Because merge does not overwrite, anything already recorded for the copy stays as it is.